The sensor node tests that follow a long scan of large frames into a slow output take too long to run, because each scan is far bigger than needed. Shrink the scan so the suite stays fast, while it still overflows the kernel buffers and makes the node wait on the peer more than once.

These tests build a scan of kFrames frames from large_detector(), which produces 128x128 frames of "<u2", and feed it to a node with a slow output under a chosen peer wait. With kFrames at 600, draining that slow output takes many peer waits, so the tests are probably slow. What the tests actually need is for the scan to be far larger than the kernel's buffers hold, so the node blocks on the peer repeatedly. Halving the scan to 300 frames of the same size should still overflow the buffers by a wide margin, and draining it should still take several peer waits, not one.

I am keeping the frame size as it is and changing only the frame count. Smaller frames might fit in the buffers and lose the blocking the tests depend on. The comment above large_detector() has to change with the number so it says 300 and "several" waits. expected_scan is built from kFrames, so the expected output follows the new count on its own. Any timing bounds in these tests still need a check so they match the shorter drain.